Every purchase entry point for the armoury and the weaponer, including the regular stock and the back rooms, currently has to read the shop's list itself before asking to buy from it. It is the same boilerplate repeated in four places and easy to get wrong when another shop or stock is added. Callers should be able to just name the shop, the stock and whether to clear the screen, and always get the shop's current list.

Right now `BuyFrom` takes a `Shop`, a `Stock`, a `std::vector<ShopItem>` and a `clear` flag. `ArmouryPurchase`, `ArmouryBackRoom`, `WeaponerPurchase` and `WeaponerBackRoom` all pass `ReadShopList(kArmoury)` or `ReadShopList(kWeaponer)` for the list argument. The list always belongs to the same shop that is passed as the first argument, so the caller supplies the shop twice. A caller could also pair one shop with another shop's list by mistake. I want one place that makes this pairing.

I'll add a three-argument overload, `BuyFrom(shop, stock, clear)`, that calls `ReadShopList(shop)` and forwards to the existing function. The four callers then switch to the short form. I'm keeping the vector overload instead of replacing it. Some other code may hand `BuyFrom` a filtered or prebuilt list, and that still needs a look before I narrow the signature. Both overloads have a `bool` last parameter and differ in argument count, so resolution is unambiguous. The list is still read at call time, the same moment as before, so the back-room `Open()` guards keep short-circuiting before any read. A test should check that each of the four entry points still shows the same items as passing `ReadShopList` explicitly, for both `REGULAR_STOCK` and `BACK_ROOM_STOCK`. It should also check that a closed back room reads and shows nothing.